Typing a date into the date picker does not work the way a desktop date field does. Digits typed into the day, month or year part should fill that part wherever the cursor stands in it. The date should update as soon as the digits make a valid date, and the cursor should move on to the next part once no further digit could follow.

TDateTimePicker is a thin wrapper over QDateEdit. Date() and SetDate() map a day count to a QDate, and keystrokes go to QDateEdit's own handling. That handling probably depends on where the text cursor sits inside the section, so a typed digit can do something other than fill that field. I want to intercept digit keys myself, without Ctrl or Alt, and keep a per-section buffer of what has been typed. The buffer is cleared when the section changes, on any other key, and on focus-in, so stale digits never combine with new ones. Checking typed text against the whole field would be fragile, so I work on a QDate and commit with setDate().

For day and month, a field is complete after two digits, or after one digit that could not take a second, such as 4 in a day or 2 in a month. A lone 0 waits for the next digit. The year field is complete at the width taken from displayFormat(): four digits, or two that replace the last two digits of the current century. If the new day overflows the month, it is clamped to the month's length. The date is set only if it changes and lies within minimumDate()/maximumDate(). Once a field is complete, the current section index advances unless it is already the last section. Tests should cover "3" then "1" giving day 31, "4" advancing at once, two-digit years, clamping, and other keys resetting the buffer.